The command-line drivers print complaints about the parameter file in their program folder. Examples are "Syntax error in file … Line 2: "rays=" keeps its built-in value." on standard error. The program itself reads that file silently. It keeps the built-in value for a line without a number, for a value beyond its field's type and for a value it cannot use, and it takes any other value as given. The drivers should read the file the same way and say nothing. Every driver's tests should check this in the same way.

Right now each driver's damaged-files test builds its own "program" folder. It copies the executable and its start-up files into it, writes a parameter file, and expects a per-line "keeps its built-in value" message. The Dralo and Novelk tests repeat the same setup almost word for word. Once the drivers stop saying anything about the parameter file, those expectations are wrong. The setup should be shared rather than copied a third time.

In the shared testing header I'm adding two helpers. The first copies a driver's program folder into a new subfolder and returns the absolute path of the copied executable. It copies the exe, the named start-up files from the build's program folder, and a parameter file with the given text. The second uses that copy to run the named example models in a folder of their own through RunInNewFolder, passing the first model as the argument. It expects status 0, no occurrence of the parameter file's name or "Syntax error" on stderr, and no non-finite results. Checking for the file name rather than an exact message means any mention of the file fails, whatever its wording.

The test texts should cover each case the program tolerates: a non-number ("abc"), negatives ("cycl=-3"), and values beyond a field's type ("rays=2e9", "grun=1e39"). They should also include values the program can't use, such as "rays=0", alongside values that are taken as they stand. Novelk keeps its follow-on check: a grun of 1e38 that is accepted then makes a new model fail. The drivers' parameter readers themselves need changing to drop the messages, and I still need to look at how each one reads.